The book reader handles the image section only in a generic way. It locates the section and counts its records, but never reads inside them. As a result the dump cannot list a book's images, and nothing catches an image record that is malformed.

Each image record should be parsed into its name, width, height and PNG data. A record that does not match the image record layout should be reported as a bad record. The dump should list the images. It should also be able to write them out to a folder the user names, so the pictures in a book can be inspected.

At present the reader builds the section table, and a test confirms that the Images section has its count and record sizes. After that, no code looks at the record bytes. The layout I'm working from is the four-byte tag "PNG ", then a NUL-terminated name in a 32-byte field, then 22 zero bytes, then a big-endian width and height, then the PNG data. That makes a 62-byte header. I'll read images the same way chapters and links are read: a dedicated pass called from Read between the links and the metadata. The result is a vector of image entries, each holding the name, width, height and a string_view into the book's data, so the PNG bytes are never copied.

The header check has to reject several cases. A record shorter than 62 bytes is bad, as is a wrong tag. The name is bad if it is empty or if its 32-byte field contains no NUL. The 22 reserved bytes must all be zero. I'll also cap the data at 65443 bytes. The boundary test should accept exactly that amount and reject one byte more. Every failure reports BadRecord, so the enum comment needs to mention images.

On the dump side, a PrintImages section lists the images. Extraction writes each image's PNG data into a user-supplied folder, creating the folder if it is missing. The names come from the file itself, so extraction refuses any name that is empty, ".", "..", or contains '/', and reports it instead of writing. The tests should build image records byte by byte, check the parsed fields, and check each rejection case.